When the host runs with standard output on a pipe or socket that something else also writes to, it leaves that output in non-blocking mode after it ends. A wrapper script that execs the host, or another writer in a debugging pipeline, then gets short writes or EAGAIN from what used to be an ordinary blocking descriptor. The host should leave the blocking mode of its standard output as it found it, for both pipes and sockets. A regression test should show that a large blocking write still goes out whole afterwards.

The host probably puts its standard output into non-blocking mode so that its writes to the browser can be waited on and given up after a grace. That flag does not belong to the host's descriptor. It belongs to the open file description, which every process holding the same pipe or socket shares. When the host ends, the flag stays. A later blocking writer on that description then sees partial writes or EAGAIN, and it never asked for either.

There are two ways to fix this. The host could restore the flags on the way out, but that misses every exit path it does not control. The other way is to stop changing the shared mode at all and do the waiting through the host's own polling. I lean toward the second, but I need to look at how the relay's output writer handles readiness now. Whichever fix I pick, it must still work when the output is handed over already non-blocking, as some launchers do. In that case the host must wait on EAGAIN instead of cutting a frame. After the browser closes the input, it must still give up within its grace without writing anything after a cut frame. The relay and stalled-peer tests pin those cases, so this fix must not regress them.

For the edge test I want the real built host to inherit a descriptor that the test also holds. A shell with `exec "$0" >&N` does that. It passes the write end, chosen through HostProcess's inherited-descriptor list, as the host's standard output. Both ends get close-on-exec so nothing else leaks. I point OSTREL_SOCKET_PATH at a socket that does not exist. The host then writes its unavailable frame, which proves it actually used the descriptor, and ends cleanly. I run the case for a pipe and for a socketpair, because their buffers and behaviour differ.

After the host exits, the test checks that O_NONBLOCK is clear on the shared end. Checking the flag alone is indirect, so the test also makes one blocking 1 MiB write, far more than either buffer holds, while a reader thread drains the other end. The write must return the full size and the reader must count every byte. That is exactly what a wrapper's next command depends on.